The replay column in the round statistics window and in the JSON from `ornwick stats` is supposed to show the kills, deaths and team kills the scoreboard shows after the round has been replayed. Today those numbers come from a separate tally of the event list. That tally can disagree with the replay. For example, when an event fails during replay, the scoreboard never records it, but the tally still counts it. The replay counts should always match what the scoreboard shows once the round has played to its end, so the comparison with the server's own table can be trusted.

At present `CountReplay` walks the event list on its own. It classifies each event with `KindOf` and clears a player's entry on `PlayerDestroyed`. It skips events for which `PlacesPlayer` is false, and it increments kills, deaths or team kills by kind. This copies the rules the session applies, but only part of them. The session does more. It looks up players and killers in the roster, and it can raise partway through an event. When it raises, the player's state stops where the error hit, and the clock carries on only when the user continues. The scoreboard then shows less than the tally. Take a death followed by a kill whose killer id is -1. The tally counts the death. The replay stops that player's events at the killer look-up, so the scoreboard shows no death. Any rule the session adds later will open another gap like this.

I could keep patching `CountReplay` by hand to mimic each failure path. That means keeping two implementations in step forever, and the tally exists only to report what the replay does. So I will let the replay produce the numbers. I'll build a `TReplaySession` over the round's events, apply every event once in list order with `ApplyEvent`, and swallow `EBaseError` after each one so the run goes on, as it does when continued after an error. Then I'll read the states back. The clock applies the first event at selection and later ones as they fall due. Only the order matters for the counts, not the timing.

Reading states back belongs in a small helper, `CountsOf`, that maps each `TInfoClass` state's `PlayerID` to its `Kills`, `Deaths` and `TKs`. The same function also serves as the yardstick in tests. The session needs a roster, and it adds placeholders for unknown ids. So the new entry point, `ReplayCounts`, takes the caller's `TPlayerList` and works on a copy made with `CopyRoster`. Otherwise, opening the stats window would quietly change the live roster. No count depends on a picture or a calibration, so the loader gets stubs: the picture callback returns the name unchanged, and the other returns an empty string.

Every caller now has to pass a roster. That covers the main window's `RoundStatistics1Click` with `FRoster`, the stats command and the benchmark with `log.Roster()`, and the round map window test with each side's roster. The header needs forward declarations for `TPlayerList` and `TPlayerStateList`. The source drops `replay/EventKind.h` and gains the player list, player states, session and error headers. The benchmark now does a full replay per iteration. I should check that it still grows with the number of players rather than with its square.

A few edge cases matter. Only `EBaseError` is caught, so any other exception still escapes. The existing walkthrough test should keep its old expectations. The first kill by a player with no victim state still counts before the event raises. A player who leaves still starts again from nothing. The -1 id still gets no entry. To that test I will add a player whose death is followed by a kill with no killer, and expect zero deaths for them. I will also check that the passed-in roster is still empty afterwards.

The stronger test runs the real clock. I'll load a small log through `TSessionReplay`, take `ReplayCounts` from its events and roster, and then tick until the session ends, catching the halts along the way. The first kill names a victim with no state yet, so the clock stops there until continued. After that the counts must equal `CountsOf` of the session's player states, id by id. I'll also pin a few values: two kills for Anna, zero deaths for Bert, and one team kill for Carl.